The window-placement rule rounds its screen measurements half to even with its own private routine. The number-text code needs the same rounding, so two copies of one subtle rule can drift apart. The project wants one shared, tested half-to-even rounding that placement uses as well, with no change in placement results.

Today measureInt16 returns 0 for NaN. Otherwise it clamps the value to kInt16Min..kInt16Max and then rounds by hand. It takes the floor, rounds up when the fraction is over 0.5, and on an exact half rounds up only when the floor is odd. This keeps it independent of the floating-point rounding mode, which is the whole point. The number-text header already describes roundToInt16 as rounding half to even, so the same rule lives in two places. I'll call a shared roundHalfToEven exposed from number_text.h instead of keeping this copy or writing a third.

Clamping stays before rounding, so the input is always finite and within 16 bits. The cast to int therefore stays in range, and NaN is still handled here rather than relying on the shared function passing it through. The comment should drop the rounding-mode detail, since that now belongs with the shared function. The shared function's tests should pin down the awkward cases: halves such as -4.5 and 40000.5, 2^52 + 1 where adding a half would be wrong, and huge values. Placement results at the 16-bit edges and on exact halves should come out unchanged.